How each frame kind joins its values into a cell and splits a cell back into values is worked out separately by the reader, the writer and the encoder, using per-column switches. These rules can drift apart, so a row read and then written back may not round-trip. Each kind should have one shared definition of its cell format.

Today this header declares JoinValues, a general join that takes a group size and a flag saying whether sep1 comes before sep2. The row-building code calls it with hand-picked arguments for each column: 3 and true for COMM/USLT, 2 for TXXX/WXXX and the people lists, 1 for WCOM/WOAR, 0 for the rest. The writing side has its own SplitCell and SplitAt, and a switch over FrameKind. So the join rules and the split rules are two independent copies, with nothing keeping them in step.

I'm moving both directions into the per-kind codecs in tags/frame_codecs.h. I'm dropping the JoinValues declaration here and including that header instead. The cell code then looks up the column's FrameDef and joins by its kind, falling back to Other when the lookup finds nothing. People lists still join as pairs in their own cases of the switch, ahead of that lookup. Tests should check that join followed by split returns the original values for each kind, including empty sep1 or sep2, a lone trailing value, and a line break inside a text value.